The header comment of the built-in table template says that getRecord writers set the stamp afterwards, but not why the lookup leaves stamping to them. Its hot-path and locking notes are also wordier than the newly reworded comments of the neighbouring database headers. Readers need the reason stated so nobody "simplifies" getRecord into stamping rows. The comment should also match the style of the others.

The header currently describes the table as rows of one record type R in a KIntChunkMap<R>. It says engines write through getRecord, a creating lookup, and then set the record's stamp to the database's current stamp, while readers use findRecord, which yields null for an absent row. It never says why stamping is the caller's job. The reason is that the lookup is also how the Callback natives and the sampler reach rows that they only read. If the lookup stamped, those read-only rows would look changed to the incremental stream. I state that reason in the comment. I also say that findRecord answers null for a row nobody wrote, which matches the chunk map's rule that a non-default stamp makes a row visible.

This is a comment-only change, so the code and its behaviour stay the same. I keep the facts the same. A lookup is index arithmetic and two loads, it allocates when a chunk of 256 rows is first touched, and it never logs. Locking stays with the caller: ourLock, or for the "allocator" table the object enumerator's lock. I phrase the locking line as "Locking is the caller's", which is how the sibling DB and interface headers now say it. No test is needed beyond the build still compiling.